The benchmarks write their scratch files to fixed paths under /tmp. These include the generated corpus, the encoded and decoded copies, and the gzip and zstd outputs. Two runs at the same time, or two users on one machine, overwrite each other's files. The corpus benchmark also reuses any non-empty /tmp/wordloom_corpus.txt left from an earlier run, so a stale or foreign file can quietly change the results. Each benchmark run should get its own private place for scratch files, build its corpus fresh every time, and leave nothing behind in a shared location.

Today the corpus benchmark hardcodes every scratch path. MakeCorpus writes /tmp/wordloom_corpus.txt from ../shared/data/big.txt, but it returns early when FileSize on that path is greater than zero. Whatever is already there gets used, even if it was truncated by a crashed run or written by some other process. After that, the encode/decode section writes /tmp/wordloom_corpus.enc and .dec. The compressor lambda gets shell command strings that name /tmp/wordloom_corpus.gz and .zst directly. The storage benchmark does the same thing with its .spl files in kPlainFile and kProtectedFile. Fixed names in a shared directory are the root problem.

I am using a small shared helper, a BenchFolder held in bench_folder.h. It owns a per-run directory and hands out paths through File(name). Both benchmarks then name files relative to it, like "corpus.txt" and "plain.spl". I prefer this to adding a pid suffix to each string in place, because the naming logic would then be repeated in every benchmark, and cleanup would still be a separate job for each one. I still need to check what the helper does on construction and destruction. Creating a unique directory and removing it at scope exit is the behaviour I want. In main the folder is a local const, so it lives for the whole run. In the storage benchmark it is a namespace-scope const whose File results initialise other globals. That depends on initialisation order inside one translation unit, which is fine because kFolder is declared first.

MakeCorpus now takes the folder, and I drop the early-return cache. The folder is fresh, so a cached file could never exist anyway. The cost is rewriting the corpus on every run, which is acceptable. When a path is given as argv[1], that path is still used as the corpus and MakeCorpus is not called. The folder is still created, though, because the encoded, decoded, gz and zst outputs need somewhere to go. In the gzip and zstd commands I build the output path once, as gz and zst, and use that one string both in the shell commands and for the FileSize check, so the two cannot drift apart. The paths go into shell strings unquoted. This works only if the folder path has no spaces, which a temporary directory normally does not. The corpus argument has always gone in unquoted as well.

A test should confirm a few things. Two concurrent runs should not collide. No /tmp/wordloom_* files should remain after a run. The measured sizes and ratios should still come from the files that were just written.